A 15-bit picture can pass the "fits the buffer" check even when drawing it would read past the end. The size check counts 15 bits per pixel, but drawing reads each pixel as a 16-bit word. The check should measure the bytes that drawing actually reads, so that oversized 15-bit descriptions are refused.

Today BitmapBytes hands header.biBitCount straight to PaddedBytes, so a 15-bit description is sized at 15 bits per pixel. The DIB parser uses storedBits (16 when the count is 15) to compute its stride. That means drawing walks rows longer than the ones BitmapBytes counted, and DescriptionFits can accept a description whose rows run past the 768 × 576 × 4 byte buffer. The fix is to map 15 to 16 before padding, matching ParseDib's rule. I prefer that to changing PaddedBytes, which probably serves other callers where a raw bit count is wanted. The other early exits stay as they are: a negative width still yields UINT64_MAX, and a zero count still gives 0.

The header comment has to say that 15-bit pixels take 16 bits. Tests should cover the boundary. 17 × 49153 must be rejected at both 15 and 16 bits, and 18 × 49152 at 15 bits must fit. Drawing a description that is refused should leave the view untouched.